The ﾌｧｲﾙ menu has no way to reopen a picture or PDF used lately, and a multi-page PDF cannot be stepped to its next or previous page from the window. Users want a recent-files submenu, newest first and limited in length. Reopening a PDF should return to its page and resolution. They also want next and previous page commands, so that working through a document does not mean reloading it each time.

Today MainWindow's ﾌｧｲﾙ menu ends at 設定読込, and the window holds the PictureOpener, the HistoryGate and the undo commands. Nothing keeps a reopenable list, and nothing moves through a PDF's pages. DesktopMemory probably already stores the list of RecentFile entries, with path, page and resolution, so the missing part is a menu built on it and page commands. In the header I forward-declare RecentFiles and PageTurner and keep raw pointers, m_recent and m_pages, starting at nullptr. Both are created in buildMenus, the recent list under a 最近使ったファイル submenu and the page commands after a second separator. I keep them as raw pointers, not unique_ptr like m_opener, because they are probably Qt-parented to the menu. I also add getters so tests can reach them.

The menu order must be pinned down: the design's items first, then a separator, the submenu, another separator, then 次のページ and 前のページ. Tests should also cover the list order (newest first), a file reopened under another form of its path moving to the top once, the cap at ten entries, a missing file being reported, and a PDF reopening at its page and resolution. PageUp and PageDown must not get into the comment text, so I treat them as non-typing keys.